When I open the code cell of a message call for editing, the editor starts with the called code followed by the "(with message)" words. If I then leave the cell, those words, spaces and brackets end up stored as the code, which the radio cannot send. The editor should open with the called code only. Leaving it untouched should keep the message call. Whatever is typed, or already held on the page, only code characters should reach the stored codes, with lower-case a–f taken as upper case.

Right now `ShownCodeText` builds the code column for a message call as the called code, eight spaces and the text 60084. The row's `Code` string is both what the grid shows and what the cell editor opens with. `CommitCodeCell` skips the commit only when the text equals `Code`. Otherwise it hands the text straight to `EncodeFiveToneCode`, so the decoration becomes part of the call. `StoreFiveTonePage` likewise encodes the PTT ID codes and the listed codes without filtering them.

I'll split the undecorated part out as `EditedCodeText` and keep `ShownCodeText` as that text plus the words for a message call. The row gets an `Edit` field, filled in `RefreshCodeRow` and cleared with the other cells for an empty code. Then `CommitCodeCell` compares against `Edit`, so accepting the editor unchanged keeps the full E1…E message call. I'll also add `CodeAlphabetOnly`, which keeps 0–9 and A–F, upper-cases a–f and drops everything else, including non-ASCII bytes. It runs before every `EncodeFiveToneCode` on the page, so nothing outside the alphabet is stored whichever path the text takes. Stripping only the known suffix would miss hand-typed junk, so filtering on the alphabet is the better choice. One side effect is that the a–f letters inside half-deleted words survive as digits, and a test should pin that down.

`HasOwnIdPrefix` drops its length check so that a bare "E2"/"E6" made before any own ID existed also takes the new ID. `ResetSpecialCall` no longer needs to clear the cells itself, since `RefreshCodeRow` already does that for the reset row. Tests should cover opening the editor with the called code alone, an unchanged commit keeping the message call, the filtered cases, and reset leaving blank cells whichever editor was open.